Capturing console input into a temporary file is fragile. The file is created in one step, reopened by name to be filled, and deleted later by the caller. If the run is ended with Ctrl-C or another terminating signal, the file stays behind. A failed read from standard input is treated as a normal end of input, and every failure reports the same -1. I want the capture to hand back a private, uniquely named temporary file that is already open and is never left on disk. Failures should say whether creating the file, writing it or reading input went wrong. Reading the captured text back should not depend on a reported file size.

Today the console capture is spread over three calls. `platform_create_temp_file` makes an empty, owner-only, prefixed file and returns its name. `platform_capture_console_input(name)` opens that name again for writing and copies standard input into it. The caller later removes it with `platform_delete_file`. On POSIX, `read_some` returns 0 both at the end of input and on an error, so a broken input stream produces a silently short capture. The function itself only knows two outcomes, 0 and -1, and -1 just means the output file could not be opened.

The underlying problem is the gap between creating the file and deleting it. Nothing covers that stretch if the process dies partway, so an interrupted run leaves a file in the temp folder. I could keep the three calls and add cleanup in the caller, which is what the current shape suggests. But the caller cannot react to SIGINT in the middle of the capture, and the file would still be reopened by name after it was created. So I am folding creation into the capture. `platform_capture_console_input(dir, prefix, &name, &file)` makes the file, fills it and returns it open.

On POSIX the file is guarded by signal handlers for SIGINT, SIGTERM and SIGHUP from the moment it exists. The handlers unlink it and then re-raise the signal. Signals the run already ignores stay ignored. On Windows the file is opened with delete-on-close, which covers Ctrl-C as well. `read_some` now separates -1 from 0 and treats EBADF as end of input. That lets the capture return one of three distinct results: `kCaptureCantCreate`, `kCaptureWriteFailed` or `kCaptureReadFailed`.

Since the file comes back as an open handle, the caller reads it through `platform_read_to_end`. That reads until the real end instead of trusting the reported size, because some files report a size of 0 while holding data. `platform_discard_temp_file` replaces `platform_delete_file` and should also end the guarding. The callers of the old create/capture/delete sequence probably need to move to the new shape, and I still need to check them.

The edge cases are these. On failure, `*name` must be cleared even if it held a stale value. A capture that fails while reading must not leave its file behind. Two captures in a row must get different names, both starting with dir plus prefix and both mode 0600.

The tests in this file need a new helper, `capture_from`, which redirects fd 0 to a given path, captures, reads the text back, closes and discards. The existing `capture` helper then wraps it for the CR and block-boundary tests. The tests to pin down are these:
- a missing folder yields `kCaptureCantCreate` with an empty name;
- standard input opened on a folder yields `kCaptureReadFailed`, and `access` afterwards reports nothing left;
- two temporary files are distinct, prefixed and 0600, and are gone once closed and discarded;
- `/proc/self/status` reports size 0 yet reads to a text containing "Pid:".

The old test of `platform_delete_file` deleting a file, and then failing on the second attempt, goes away with that function.